Switch timing in cursor scanning goes wrong on a busy computer. Press length and the gap after a step are measured when the program gets around to handling each key, mouse or joystick event, not when the switch really moved. A press handled late looks too short and gets dropped as a tremor. A release handled late makes the next press look like an accidental double hit. Pupils who press correctly lose steps. Timing should follow when each switch actually moved, using the time the event carries whenever it has one.

Today ScansioneCursore::sensore only receives the switch number and whether it went down or up. It stamps each moment itself with m_orologio() at the point it runs. On a new press, m_inizioPressione is set from that clock, and the press is marked ignored when it comes within m_rilascioMs of *m_ultimoPasso. On a release, m_fineRilascio is set the same way. rilascioConfermato then rejects the step when the hold, m_fineRilascio minus m_inizioPressione, is under m_accettazioneMs. The key filter, pulsanteMouse and pulsanteJoystick all call sensore with no time of their own.

So every duration is really a gap between handling times. When the event loop stalls, a press is stamped late and the hold looks shorter than it was. A release stamped late pushes m_ultimoPasso forward, so the pupil's next press lands inside the release window and is thrown away as a double hit. The events already know when they happened. QKeyEvent and QMouseEvent carry timestamp(), which is the X server's time for keys and mouse buttons. The joystick module can pass SDL's timestamp, and it can be wired through PulsantiJoystick::premi as a quint32 istanteMs, 0 when unknown.

I can't just replace the engine clock with event times. The clocks differ by device: X time for keys and mouse, SDL time for joysticks. A step taken on one switch may be compared with a press on another kind of device. So each moment keeps both values: where its time came from, the event's own time, and m_orologio() at handling. A small struct, Istante, holds the source, the event time and the clock reading. Comparing two moments with trascorso uses the device time only when both share the same source, and falls back to the engine clock otherwise. An event with timestamp 0 is treated as having no time, because synthesized events carry none. It gets source Nessuna and always falls back. That also keeps setOrologio meaningful for tests. Its comment should now say the clock applies only when an event carries no time of its own.

Both device clocks count milliseconds in 32 bits and wrap. So the same-source difference is taken as an unsigned 32-bit subtraction, read back as signed 32-bit. That gives the right small gap across a wrap, and a negative value if events ever arrive out of order. Keeping the engine reading alongside means mixed-device comparisons still work. The existing m_attesaRilascio timer, which confirms a release after kConfermaRilascioMs, still runs on real time. That is right, since it decides when to act, not how long a press lasted.

Alongside this, the mouse path needs Sensore::mouse(Qt::MouseButton) to build the sensor cleanly from a button. InsegnaSensore and Sensore::daTesto should use it too, and testo compares with a cast. pulsanteJoystick gains the istanteMs parameter, and whatever connects the pulsante signal to it needs a look so the extra argument passes through. The module's entry type and ModuloJoystick's lambda carry the third argument. The header's members m_inizioPressione, m_fineRilascio and m_ultimoPasso become Istante values.

Tests should send key events with timestamps while the fake clock says otherwise. A hold that is long by timestamp but short by handling time must count. A press soon after a step by handling time, but well after it by timestamp, must not be ignored. Timestamps that wrap past 2^32 must give the small true gap. Events with timestamp 0 must use the fake clock as before. A step on a key followed by a joystick press must compare by the engine clock.